The raw test peer and the TLS hangup peer each have their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. They should share one implementation, so that a fix or change to this setup only has to be made once.

Right now the RawPeer constructor does all the socket work by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and throws a runtime_error saying "rawpeer: cannot listen on 127.0.0.1" if any step fails. TlsHangup has the same sequence with its own message prefix. The run helpers already hold unused_port, which does a similar getsockname dance, so they are the natural home for a shared routine that returns the listening fd and hands back the port.

Once RawPeer calls that helper, it no longer needs arpa/inet.h, netinet/in.h or stdexcept, so I can drop them and include run.h. The error text loses its "rawpeer:" prefix, and a test that matches on it would need a look. Callers should still get a nonzero port that accepts connections, and a failure should still throw. One edge case worth keeping in mind: if socket succeeds but bind or listen fails, the fd leaks, just as it does today.